Running the building editor or the batch compile from the game's root with an empty data root fails when the source folder and library file paths are built. An empty data root should simply mean the working folder. Otherwise the editor cannot run in place from the game directory.

`DesignSourceFolder` and `LibraryOutputPath` both call `fs::absolute(fs::path(dataRoot))`. With an empty string, some standard libraries reject the empty path as an error, and the throwing overload then takes down the editor or compile. I'll add one shared helper in the compile code. For an empty root it returns `fs::current_path()`, and otherwise `fs::absolute`. Both calls use the error_code overloads, and it falls back to the path as given rather than throwing. Mapping "" to "." looks tempting, but `absolute(".")` keeps a "." component, and the result would not compare equal to `current_path() / "data2"`.

The test should pin down three things for an empty root. The source folder is absolute. It equals `current_path() / "data2" / "BuildEditorModels"`. The library file's grandparent equals `current_path() / "max"`. The test file also needs `<filesystem>` included directly.